The month-selection dialog makes its widget pointers public: the label edit, the four date/time pickers, and the OK and Cancel buttons. Any caller can reach in, read them, or even reassign them. I want the dialog's widgets kept private, while tests can still read and drive the label and the period pickers. Its interface should also match the other dialogs, which are being tidied the same way.

Right now TFrmSelectMonth declares Edit1, DTStartDate, DTStartTime, DTEndDate, DTEndTime, btnOK and btnCancel as public, null-initialised pointer members. build() fills them in. Outside code, mainly the monthly-window test, sets dates and reads the label through these fields directly. Because they are writable pointers, anything could swap or null one out from under the dialog. The names, inherited and unclear, also leak into callers.

I'll move all seven pointers into the private section next to build() and m_prompter. In their place go const accessors that return the existing pointer: labelEdit, startDateEdit, startTimeEdit, endDateEdit and endTimeEdit. The buttons get no accessor. The test drives OK through okClicked() and never touches Cancel, so I keep them fully private. Plain accessors leave the widgets themselves usable, so the test can still call setDate or setTime. The alternative of higher-level setters would mean reworking the dialog's logic. The monthDialog test has to switch to the accessors and keep checking the same behaviour: the default yyyy-MM label, maxLength 10, the disabled start time, and a start after the end being refused.